The shared interview test fixture carries more than its tests use. It pulls in the whole catalogs header where only field identifiers are needed, includes <memory> without need, and offers `pa()` and `text()` helpers. Now that the macro tests store names through `put` and cast the state themselves, those helpers and the extra includes should go, so the fixture stays small and builds faster.

The fixture includes "catalogs/catalogs.h" and <memory>. Besides `put`, `mark`, `number`, `topic` and `deleteTree`, it has two helpers. `pa()` casts `state` to `PADataMgmt::PATaxReturn&`. `text()` wraps `FieldValue::ofText`. The macro expander tests that derive from this fixture are being merged. They now call `put` with `FieldValue::ofText` directly, and the one place that needs the PA return does its own `static_cast` on `*state`. That probably leaves `pa()` and `text()` with no callers, so I will drop both rather than keep dead helpers around. The auto-test fixture has its own `put` with a copy argument, so nothing there depends on these. Before removing them, I still need to grep the other subclasses of `InterviewTest` to confirm no one else uses them.

For the includes, I will switch to "catalogs/fields/fields.h", matching the other test files that make the same switch. I will also drop <memory>, which seems unused here. Nothing obvious relies on it, but I still need to check that the raw `tree` handling and the fixture's use of `state` compile without it. <string> stays because `put`'s callers and `topic` still take strings. I will also remove one stray blank line before `deleteTree`. No new test is needed: the existing interview and macro tests should build and pass unchanged.